Today a dialog's actions stay clickable while one of the kit text fields inside it holds text it cannot take, such as an amount too big or a note longer than its limit. The confirming action then reads bad input. Those actions should stay disabled until every field is valid again. Cancel must always work. When the validity check lets go of an action, the action should return to the enabled state its screen gave it.

A one-field question such as askText should accept on Enter, but only while its accept action is enabled. Other dialogs should keep ignoring Enter.

Right now Dialog::addAction creates a button and puts it straight into the actions row. addCancel goes through addAction too, so the dialog cannot tell which actions read the content. No part of the panel looks at its text fields. Screens disable buttons on their own checks. If I toggled those same buttons from a field check, each side would overwrite the other. So I plan to wrap every reading action in a small box widget and gate the box instead. When a parent is disabled its children are disabled too, but each child keeps its own explicit setEnabled value. That means enabling the box again hands the button back exactly as the screen left it. The box has to follow its button's show and hide, or a hidden action would leave an empty slot in the row.

ModalPanel gets a list of gated widgets, kept as QPointers so a deleted one does nothing, and a revisarCampos method that the fields call when their text changes. It also re-checks in showEvent, because a field can be filled or hidden before the panel appears. A private agregarAccion with a leeCampos flag lets addCancel skip the gate while addAction keeps its signature. TextField needs a max-length setter and has to call the re-check when its text changes. QLineEdit's own 32767 cut has to go, so a long paste is caught and not silently cut short.

For Enter, Dialog::keyPressEvent looks for a focused QLineEdit and presses the named action only when it is effectively enabled. That check has to include a disabled parent box. Enter from a focused Cancel, or in a dialog that names no action, does nothing. Tests should cover each Enter case. askText should accept on Enter only at or above its minimum. An invalid field should hold the actions without touching the screen's own disabled state.